Picture history handles the colour planes badly. These are the three source channels, grey, and the three result channels. When a step starts, every non-raw plane is copied up front, including all seven colour planes, and that happens whether or not the step changes them. That wastes memory and time on large pictures. It also means a plane that gets wholly replaced, for example by a fresh capture or by a result commit, is copied even though its old buffer could simply be kept. What is wanted is for undo to save each colour plane only when it is first about to change, and to take the old buffer cheaply when the plane is being replaced outright.

At present the plane patch can hold a copy of a plane as bytes, a label image held as a single value, or a raw float image taken by swapping its buffer. That last case is limited to `ClassData2DIO<float>`, stored in a single `taken` pointer, and a `GiveBack` deleter returns it to the spares. The colour planes are `unsigned char` data, so they can only be saved by copying. That is why the step copies them eagerly in its constructor. Raws already avoid this through `KeepRaws`, which runs on a before-change callback and can take the buffer when the raws are being replaced.

I want colour planes to follow the same pattern. I will make `Take` a template over the element type, explicitly instantiated for float and unsigned char, so the raw path and the plane path use one body. The patch needs a second holder, `takenPlane`, next to `takenRaw`, plus a `GiveBack` overload for byte planes. Overloaded `Hold` helpers pick the right holder without any branching inside the template. I prefer two typed holders over a type-erased one, because each one keeps its own spares return path. `Empty` and `Row` have to check both holders. `Row` can return the byte rows directly, since no cast is needed.

Other parts must change along with this. The step constructor should copy only surface and label, and record a pending bit per colour plane. WorkState needs to tell a watcher before it changes a plane, both in CapturePlanes and in its copy helpers. The history has to register itself as that watcher and handle bad_alloc. A test should check that a plane is saved at most once per step, that a replaced plane's old contents come back on undo, that an unknown plane is ignored, and that a taken byte buffer goes back to the spares.